The Python bindings cannot expose a workspace or a snapshot view as a live filesystem. Today a user must go through exists, stat, read_bytes and similar calls, or export a mapping, and cannot point ordinary tools at a directory. I want a `mount(mountpoint, allow_other=False)` method on both Workspace and SnapshotWorkspace. It should return an object representing the active mount. For a workspace it serves the live tree, and for a snapshot view it serves that named snapshot. This lets editors, shells and build tools read the content directly.

The bindings file builds each Python method from a `Method` descriptor: an owner type, a name, a kind, a borrow mode, a handler taking a `Call`, and a list of arguments with converters and defaults. These descriptors are collected into `workspace_methods()` and `snapshot_workspace_methods()` tables. `fill_module` creates the module's types, adds the internal error type, calls `add_watch_types` and then installs the events bridge. Nothing here offers a mount. The module state's `TypeId` enum lists Workspace, SnapshotWorkspace, Batch, Watch and SourceEvent, so there is no slot for a mount object's type.

The mount machinery belongs in its own translation unit behind a `py_mount.hpp` header, following the split that watch already uses. That unit provides `new_mount` and `add_mount_types`. This file only parses arguments and decides what to serve. A workspace mount passes `core.materializer.root` with no snapshot name. A view mount passes the view's `workspace_root` with `view.name`. So one constructor takes an optional snapshot name and handles both cases. I could write two separate mount types, but that would duplicate lifetime and unmount logic for no gain.

Both methods use `Borrow::Shared`. Mounting should not take exclusive access to the workspace, and the mount object presumably holds only the root path and name, not a borrow of the receiver. The mountpoint argument is declared `Conv::Path`, but I still run `call.text(0)` through `host_path`. If that conversion fails, I return `raise_error` with its error before any mount is attempted, the same pattern other path-taking methods probably use. `allow_other` is a plain bool defaulting to false, read with `call.flag(1)`.

Registration needs care in several places. The new methods go at the end of each table, and I update the ordering comments above both tables to match. `TypeId` gains `Mount` before `Count`, so `ModuleState::types` grows by one. `add_mount_types` must run in `fill_module`'s chain after `add_watch_types` and before `events_bridge::install`. If it fails, the short-circuiting `&&` makes module init fail instead of leaving a null type slot. I still need to check that `new_mount` reads the type from `call.state()` and not from a global, since the module state appears to be per-interpreter. I also need to check what happens if a view is destroyed while one of its mounts is live.

Tests should check several things. Workspace.mount and SnapshotWorkspace.mount both exist and accept `allow_other` as a keyword. An unconvertible mountpoint raises the mapped error rather than crashing. A view mount serves the snapshot's content, not the live tree. A workspace mount shows files mapped in after mounting. The returned object must be of the module's mount type, and the module must still import where mounting is unsupported. The actual mount tests should be skipped when the platform lacks the needed filesystem support.